Both searches, the plain `search` and `searchHuman`, keep their own copies of the same two pieces of machinery. One is the reusable storage for saved states: a vector plus a free list, with hand-written take and return logic. The other is the open-list entry with its ordering rule. `searchHuman` repeats the slot logic a second time for its route roots. These copies can drift apart, and the tie-breaking rule is the kind of detail that must stay identical everywhere. I want a single shared definition of each, with search behaviour and results unchanged.

Right now `search` declares a local `Open` struct, ordered by lowest `f` first and, on equal `f`, by the larger node index (the newest). It also keeps `pool` and `freeSlots` side by side. The `store` lambda pops from `freeSlots` if it can and otherwise grows `pool` with `emplace_back`. After a node is expanded, its slot goes back onto `freeSlots`. `searchHuman` has an identical `Open` and the same take logic in a `slot` lambda. It then writes that logic out a third time for `roots` and `freeRoots` inside `newRoot`, and both `release` and `drop` push onto `freeRoots` directly. That is three copies of one free-list idiom and two copies of one comparator.

I'll pull the idiom into a small template, `SlotPool<T>`. It holds the items vector and a freed-index vector, and offers `take()`, `give()`, `operator[]` and `size()`. I'll also move the comparator into a namespace-level `OpenEntry`. Both go above `search`, so `searchHuman` can use them as well. I prefer a template to a state-specific helper because the roots need exactly the same behaviour over a different type. Keeping `operator[]` and `size()` means call sites like `pool[size_t(slot)]` stay as they are.

The one behavioural detail to keep is the order. Reused slots come back LIFO from the back of the freed list, and fresh slots get index `size()-1` after `emplace_back`. That matches both old forms. The removed `store` read `pool.size()` before `emplace_back`, which gives the same index. A reused slot is not reset, same as before, so `newRoot` still has to set `refs = 0` itself. `give` does no check against returning a slot twice, so the existing callers' conditions (`refs <= 0` in `release`, `refs == 0` in `drop`) still decide when a root goes back. `pool.size()` probably still feeds any memory reporting, and that needs a check once the raw vector is gone. In `searchHuman`, `slot()` becomes `pool.take()`, `freeSlots.push_back` becomes `give`, and every `Open{...}` becomes `OpenEntry{...}`. I still need to look over the rest of `searchHuman` for any remaining `freeSlots` uses.

For tests, I'd check that both searches return the same moves, moment counts and goals as before on a fixed level, since the open-list order and slot reuse are deterministic. A direct `SlotPool` unit test should pin down that `take` on an empty pool returns 0, 1, 2 in turn, that after `give(1)` and then `give(0)` the next `take` returns 0 and the one after returns 1, and that `size()` only grows when the freed list is empty. For `OpenEntry`, equal `f` values should pop the larger node index first.